The stands grid in the main window builds each row's cell separately. Every visible stand triggers its own reads of the queue and of the distance to the order's pick-up. When the grid shows many stands, that adds up to a lot of database traffic just to repaint it. The cells should be built from a single read covering all the stands shown. Each stand still needs its own queue, in callsign order where the keys are equal. A stand with no map point should show no distance, and a stand with no free drivers should show no queue.

Right now the grid's row callback resolves one stand name from TABLE_ZADIANI_AVTO_GROUP and passes it to StandCellText. That function reads the queue and the distance for that stand alone, so painting N rows costs N rounds of statements. If a DbError is thrown, the row falls back to showing the bare stand name. I am replacing this with a StandCells object. Its constructor takes the context and the StandCellOptions, reads every queue and every distance in a few statements, and stores them in a map of QueuedDriver vectors keyed by stand plus a hash of distances. Its text(stand) method then formats one cell from memory. The grid callback becomes rowTexts(first, count). It gathers the names for that range, builds one StandCells, and maps each name to its text. On a DbError it returns the names alone, which keeps the old fallback behaviour. StandCellText stays for callers that need a single cell.

Most of the risk is in making the bulk read produce the same output as the per-stand path. Queues have to be grouped per stand without leaking into one another. The ordering within a stand must match what the head-of-queue logic uses, with equal keys broken by callsign. Otherwise the cell would show a different leader from the one distribution actually picks. A stand missing from the distance hash gets no distance prefix. A stand missing from the queue map keeps only its name and the separator, and must not throw. The zero stand "[]{}" still never gets a distance.

For the test I am renaming the fixture to StandGridCells, because the bare name now clashes with the new class. I am also adding two drivers on Ринок with the same key, callsigns 9 and 4. The test checks that Вокзал's cell is unchanged at "850 м.  Вокзал  <[12]> [15] [7]". Ринок should read "Ринок  <[4]> [9]" with no distance, and Порт, which has no drivers, should read "Порт  ".